The sentinel error values that callers compare against with IsError are named like Go exports: ErrCanceled, ErrDeadlineExceeded, ErrLineTooLong, ErrInsecureURL, and likewise the WebSocket handshake and Soniox key errors. The rest of the C++ code follows the k-prefix convention for constants, so these stand out, and likely trip a naming lint. They should follow the house constant style. Behaviour, messages and identity comparison must not change, and every caller and test has to keep compiling and passing.

Today the context header declares ErrCanceled and ErrDeadlineExceeded as inline const Error values built with Error::Fixed. The http header declares ErrLineTooLong and ErrInsecureURL the same way. Context::Cancel finishes with ErrCanceled. The line reader in Transfer returns ErrLineTooLong when a pending line exceeds max_line, and CheckURL wraps ErrInsecureURL as the cause when plain http or ws goes to a non-loopback host. These are constants, so under the style the code uses for constants they should read kErrCanceled and so on. The ws handshake error and the Soniox key-rejected error belong in the same rename.

I am renaming only and leaving every message text, "context canceled" and "line too long" among them, and each Error::Fixed initialiser untouched. IsError matches on the cause chain, so a rename cannot break it. I am not keeping the old names as aliases. With two names for one sentinel, new code would go on using the old one. In the same spirit, the function-local static in DefaultClient becomes kClient. I also need to fix the BodyReader::ReadLine comment that names the error.

Callers span several areas: SleepContext and the Soniox engine's Do and UploadFile, plus tests for context, http client, levels reading, websocket and Soniox. I'll grep for any remaining bare Err-prefixed identifier so nothing is missed. No new tests are needed. The existing ones already pin down that cancellation, deadlines, overlong lines and insecure URLs match their sentinels, so they only need the new names and should pass unchanged otherwise.